Opening the main editor window is slow, and the time goes to work nobody sees. Every tool bar gets all its buttons while the window is built, including bars the saved layout keeps hidden. Buttons are laid out again and again as action states change, as bars are docked, and as each new editor sub-window is maximised. Closing the window has the same problem, because bars and menus are rebuilt piece by piece during teardown. I want startup and shutdown to skip this waste. Buttons, their names, drop-downs and enabled states must stay exactly as they are now.

Right now `buildToolBars` builds every bar in full at construction time. It adds each spec entry, where "|" is a separator and "mn" names a menu item. Then it calls `nameButton` for the New and Open buttons on the first bar. After that it loops over every bar for each named button and each drop-down (`acImport`, `acExport`, `acTevraInsertFragment`) to set object names and `InstantPopup`. All of this runs even for a bar the layout file will hide. Also, the constructor builds the bars before the actions have their states, so every later state change probably reaches buttons that already exist and lays them out again.

My plan is to fill bars lazily. Each bar is created with its caption, icon size and style, plus a callback that fills it. That callback, `fillToolBar(bar, index)`, adds the entries and names the buttons, but only on the one bar it receives. For that I move the spec table out of the function into a static `barSpecs()` array, so the callback can use it after construction. Since naming now happens per bar, the New and Open buttons join the same table as the others. The lookup has to choose `items_` for "mn" names and `actions_` for the rest. I prefer this to keeping one eager builder that skips hidden bars, because a bar can be shown later from the context menu or by a layout reload, and it has to fill itself at that point.

When the fill happens matters. Bars that appear together with the window need their buttons before the window's first layout pass, or they would be laid out empty and then again with content. So I override `setVisible` to fill every non-hidden deferred bar before calling `QMainWindow::setVisible`. The fallback placement in `PlaceBars` reads `sizeHint` to move the next bar along the row, so a visible bar there must be filled before it is measured. `PlaceBars` also gets two fixes. It should not remove a bar that was never docked, and it should not call show again on a bar that is already shown. Both currently cause a hide/show cycle and an early layout at the wrong size.

Next, I call `UpdateActions()` before `buildToolBars()`, so every button is created with its action's current state. In the destructor I delete the direct-child tool bars and menus before the base class destroys its children. The actions were created earlier, so they probably die first, and each one would then remove itself from every bar and menu that shows it, with a relayout each time. `AddEditorWindow` has a similar issue. The sub-window measures and elides its title at every size it passes through on the way to maximised, where no title bar is drawn anyway. So I clear the title before `addSubWindow`/`showMaximized` and set it back once the window is in place.

There is a related cost in the insertion menus. Their pictures can be drawn on first use instead of during construction, with the widest width worked out from them unless a group has a fixed column width. That change goes alongside this one.

Edge cases: `widgetForAction` returns null on a bar that is not filled yet, so any code that looks up a button by name, tests included, has to make sure the bar is shown or filled first. I need to check who else calls `widgetForAction` or finds `btnZoom` and similar buttons. Tests should cover four things. After show, visible bars have their named buttons and drop-downs in `InstantPopup` mode. A bar hidden by the layout has no buttons until it is shown, and then has them all. Button enabled states match the actions. A new sub-window ends up with its original title. Closing the window should also work cleanly, with no crash.